The code does not yet match the project's formatting rules. In the owner conversion, the short switch cases wrap their statements onto separate lines. The result is formatter churn and noisy reviews. The code should be laid out the way the formatter expects, with behavior unchanged.

In owner_from_wire, the shared, immutable and default cases each put their return on a line of its own under the case label. The formatter configuration probably allows short case labels on a single line, and the same style is being applied across related files: test tables, declarations and constructor initializers. So I am folding each of these three cases onto one line. The address case stays as a braced block because it declares a local and checks it, so it cannot be collapsed.

This is purely a layout change. The Shared case still builds its value from wire.version(). Immutable still takes no payload. Unknown kinds still fail with TryFromProtoError::invalid("kind", "unknown OwnerKind"). No new test is needed. The existing owner conversion tests should pass as they are, and rerunning the formatter afterward should report no further diffs for this file.